For the single-sensor article (45280), opening the extended functions on its input 2 does not reliably work on the real module. The module has one CV block, and it belongs to input 1. Editing a separate copy in input 2's own cell changes nothing that any save keeps, so the user's edits are lost without warning. When input 2 is linked to its input 1, the dialog should open input 1's data, with input 1 as the current module. When input 2 is still waiting for an input 1, there is nothing to edit and it should not be treated as a module.

The extended-function code resolves a clicked cell to the cell that holds the module's CV block, through `ErwFkt_Modulzelle`, and then `ErwFkt_laden` fills `cvWork` from it. The comment I am writing states the problem. An input 2 in link state 1, as the address dialog leaves it, must not get its own copy, because that copy belongs to no module. I still need to look at how the resolution treats input 2 of 45280. I suspect it either keeps input 2's own cell or follows input 2's `SenX`/`SenY` without checking that input 1 points back.

The address tests now require links between single-sensor inputs to be cut on both sides. Input 1 names only the input 2 that names it back. When another input 2 is linked, the earlier one returns to waiting and its pointers are cleared. So the rule I want here matches that: input 2 stands for the module only when it and input 1 name each other. In that case the module cell is input 1's. Following just one direction would risk stale pointers left over from an earlier link. Refusing input 2 outright would be wrong too, because the user expects to reach the module's functions from either input.

The test needs two rows. In the linked row, both cells point at each other. `ErwFkt_Modulzelle` on input 2 returns true and yields `ModulX`/`ModulY`. `ErwFkt_laden(1)` started with `AktModulX`/`AktModulY` on input 2 moves them to input 1's position. The loaded LNCV 27 must come from input 1 (9), not from input 2's copy (4). That difference is what proves which block was read. In the unlinked row, both cells have `SenStat` 1 but no pointers, and the resolution returns false. I build both cells with `modulZelle` and set their `ElementIDX` through `katalogIndex`. The element kinds for input 1 and input 2 need the element-kind header.

One edge case remains. Input 2 cells that are waiting, and input 2 cells whose input 1 was deleted, must both fall into the "none to edit" path rather than landing on some leftover cell. The loading path should also be checked so it does not open input 2's own cell when the resolution fails.